A note's alarm moment is worked out separately in several places from raw record fields: loading, the properties dialog and the note window. Each decides on its own what to do when the alarm fields cannot be read. Every caller should get the same due text from a parsed note, with one rule for unreadable alarms.

Today AlarmDueText takes the stored alarm moment as a string plus a count of minutes. It parses the moment, throws RuntimeError::typeMismatch when it cannot, and formats the moment pulled back by the advance warning. Every caller first has to check the Aviso field, read DataHoraAviso, and convert Minutos with toInteger. readRecord in the main form does exactly this. The other callers probably split the record again for the same purpose. Now that notes are being read once into a NoteValue, I want an overload that takes the whole NoteValue. A note without an alarm gives an empty string. For a note with an alarm, I call checkReadable on Minutos first, so that an unreadable advance warning throws before *note.minutes is dereferenced. Then the string overload handles the moment as before.

Callers that need a reason to refuse a note can let the exception through. readRecord does this to set the note aside. The note window can catch it and treat the alarm as never ringing. Tests should cover: no alarm gives empty text, an unreadable Minutos throws, a bad alarm moment throws, and a good one gives the moment minus the warning.